When the CLI export commands fail to save a file, they print a hard-coded Japanese error line. That text differs from what the GUI shows for the same failure and cannot be kept in one place. The save-failure message should use the application's shared wording, followed by the output path.

Right now both ExportExchange and RunExport write a literal Japanese save-failure string to err, followed by the output path, and then return EXIT_FAILED. The wording is duplicated in this file and is separate from the status texts the GUI uses. The loader in the measurement code is already moving its data-file error onto MessageText from the text catalogue, and the status and message services now take catalogue entries. So the CLI's save error should come from the catalogue too.

This failure is a status-bar kind of text rather than a message box, so I'll use StatusText with TStatusText::SaveError and pass "Do-Z" as the component, in case the entry takes a name. I'll keep ": " and the path after it, so the line still ends with the file name. Exit codes stay as they are.

A test should check that a failed write prints the catalogue's SaveError text, then ": " and the path, and still returns EXIT_FAILED on both the exchange path and the text-export path.